The AVX2 and AVX-512 kernels for shading and for filling the gain map leave the upper halves of the vector registers dirty when they hand off to the scalar tail code or return to the caller. Any legacy SSE or scalar floating-point code that runs next pays a transition penalty, so the scalar tails and the SSE2 code that runs after a wide kernel are measurably slower than they should be. The wide paths should leave the processor in a clean state before non-VEX code runs, so the speed of the code after them no longer depends on whether a wide kernel ran first.

Right now ShadeAvx2 and ShadeAvx512 run their wide loops and then go straight into ShadeScalar for the remaining elements. FillGainMapAvx2 and FillGainMapAvx512 call FillRowTail at the end of every row and return once all rows are done. None of them clears the upper register state. ShadeScalar and FillRowTail are probably compiled without VEX encoding, and the caller may be SSE2 code. So every legacy SSE instruction after a wide kernel pays a merge penalty while the upper halves are dirty. I had assumed the compiler would emit vzeroupper on its own. That does not hold for the Shade functions, because ShadeScalar is a tail call and GCC does not emit it before one.

The fix is an explicit _mm256_zeroupper. I want to wrap it in a small always-inline helper, LeaveWideRegisters, so the reason is documented in one place and every wide kernel uses the same call. I am reusing the AVX2 target attribute for it, and the AVX-512 functions can call it because they also allow AVX2. In the Shade functions it goes between the wide loop and ShadeScalar. That one call also covers the return, since the tail call ends the function.

The gain-map fill needs more care. Putting the clear before every FillRowTail would cost a vzeroupper on every row, even when the width is a multiple of the vector length and there is no tail to run. So I only call FillRowTail, and clear before it, when x < width. After the row loop I clear once more so the caller starts clean either way. Clearing inside a row does no harm to the next row's wide loop: the loop-invariant vectors such as step must be reloaded, and the compiler handles that. I still need to confirm that FillRowTail does nothing when x equals width, so that skipping the call changes no output.

The stream-pass AVX2 kernel in another file has the same shape, with StreamPassPlain as its plain tail, so it gets the same clear. Other wide kernels elsewhere probably need the same audit. Tests should pin down that results stay bit-identical to the scalar and SSE2 paths. They should cover widths that are exact multiples of 4 and 8 (the AVX2 and AVX-512 lane counts) and widths with remainders, and counts below one vector. A benchmark of SSE2 code run after a wide call would show the speed gain.